The same guard class, Alzata, which raises a bool flag while it lives and lowers it when it ends, is copied into two source files inside anonymous namespaces. The copies name their member differently and could drift apart. We want one shared definition both files use.

Right now this file defines Alzata in its anonymous namespace. It takes a bool reference, sets it to true in the constructor and false in the destructor, and deletes copying. The questionario source file has an identical class, with only the member name changed, m_bandiera instead of m_flag. Its comment says the flag is lowered, not restored, on exit, "as the rules say of their guards". If the two are meant to act alike, two copies is a maintenance hazard. I'll move the class into a shared header, questionario/alzata.h, include it from both files, and delete both local definitions. That leaves questionario's anonymous namespace empty. Keeping it private by some other route would still mean two definitions, so it doesn't solve the problem.

The header needs include guards. It should keep the lower-on-exit behaviour rather than save and restore the old value, since callers depend on that. Because the class now lives at namespace scope in a header, I need to check that nothing else in the project already defines an Alzata. A small test should pin down that the flag is true inside a scope and false after it, including when the flag was already true beforehand.